When all 30 presets arrive but some are damaged, the fetch button still says ALL PRESETS RECEIVED, which suggests every preset was taken. The caption should say how many of the 30 came whole, and the manual should explain what that caption means.

Right now BankFetch::take picks its first notice from received_ alone. If received_ equals kPresetCount, it says ALL PRESETS RECEIVED, even when damaged_ holds presets that kept their old values. The damage notice after it is then the only sign that something went wrong. I want three cases. Fewer than 30 keeps receivedNotice(). Thirty with nothing damaged keeps ALL PRESETS RECEIVED. Thirty with damage becomes "k OF 30 RECEIVED WHOLE", where k comes from arrived_.count(). I won't reuse the ONLY k OF 30 RECEIVED wording, because that one means the transfer stopped early, and here it did not.

The manual has to describe the new caption next to the old ones. It should say that PRESET n DAMAGED, KEPT follows it and names the preset. When many are damaged, the tests expect a count such as 10 PRESETS DAMAGED, KEPT instead of names, so the manual's wording may need a look. The tests should pin the caption for one damaged preset (29), for two (28, including records 1 and 30), and for ten damaged (20).